When the launcher's settings or controller files sit in a folder the player cannot write to, changes on those screens look accepted but are never saved. The launcher should notice that the folder is not writable, tell the player which file could not be saved and why, and not pretend the change took.

The platform layer has helpers such as platform_rename, platform_replace_file and platform_dir_exists, but none that answers "can a new file be made here?" Checking the directory's permission bits would be wrong in several cases: read-only mounts, ACLs, and odd ownership. So I want a probe that does the real thing. It calls mkstemp on a ".write-check-XXXXXX" name inside the folder, closes the descriptor and unlinks the file at once, and returns errno through error_number so the UI can name the reason. An empty or null folder means ".". mkstemp needs a mutable buffer, so I copy the string into a vector of char.

The settings guard in main_window uses this probe for screens 1 and 2, against zivo_binds_config_path(), and a modal shows the failure text until the player dismisses it. A test should check three cases. A writable temp directory returns true and leaves no stray file. A read-only directory returns false with a nonzero errno. A missing directory fails with ENOENT.